Each dispatcher today runs its own worker thread, so a program with many dispatchers pays one thread per dispatcher. Dispatchers should instead be served by shared threads across lanes, keeping their current guarantees: the bound on queued items, dropping after a failed handler, restart on the next send, and delivery before stopping.

From the header comment, each dispatcher currently has a worker that feeds its line to the handler. Sending never blocks, and a full line drops the item with a warning. When the handler fails, the worker ends and whatever is still queued is dropped. The next send restarts the worker and logs a line saying so. When a dispatcher goes away, it delivers what it holds and then reports that it has stopped. The trouble is that the worker is a thread of its own, which scales badly. I will make the worker a service on a lane that a shared thread runs. A handler failure then ends only that service, and the thread moves on to other lanes. This is probably better than a lazy per-dispatcher thread or a pool that hands out single items, since per-dispatcher ordering and the restart semantics stay with the lane.

The edge cases are teardown and failure. A dispatcher that goes away still has its worker drain what it holds before reporting that it stopped, so destruction has to wait for that service to finish on whichever thread runs it. Tests should check three things. First, one lane's failing handler does not stall another lane on the same thread. Second, the restart line is emitted on the next send. Third, the drain on destruction completes before the stopped message. The comment needs rewording to match.